When a text table file cannot be created or written, the error message only repeats the path and the system error text. Users with a read-only data folder or a full disk get no help. Text table write errors should explain the failure the same way other file writes in the program do.

WriteTextTableFile opens a QSaveFile and throws EPelidor with a message built inline, "Cannot create file" or "Cannot write file", the path, then file.errorString(). Other places in the data layer now probably share one helper in data/FileFaults.h. The connection code already uses FileWriteFault from that header to tell why a folder cannot be written. Keeping a separate string format here would let the wording drift apart and leave out whatever extra explanation the shared message gives.

I'll include FileFaults.h and pass CannotWriteFileMessage the verb ("create" or "write"), the path and file.errorString(), once for the failed open and once for the short write or failed commit. The exception type stays EPelidor, so callers see no difference. I should check that the helper's argument order matches this use. A test should make the target folder read-only and check that the thrown message names the path. A second test should cover a commit failure and check that it uses the "write" wording.